Saving the configuration and loading it back does not always give the same values. Channel names read from a device, and the synchronization folder, can hold carriage returns or consist only of spaces. After a save-and-load round trip these texts come back changed. Every value must survive saving unchanged, and the configuration tests should prove it.

FillWithNonDefaults fills the configuration with non-default values for the round-trip tests. The only non-ASCII text it uses is Cyrillic and the "№" sign, so nothing tests the texts the XML layer gets wrong. An XML reader turns a raw CR into LF. White-space-only text is also easy to drop as if it were indentation between elements. A channel name like "Pump\r\n2\r", a name of two spaces, or a folder path ending in "\r" would quietly come back different. The fix belongs in CXML: Save writes a CR as a character reference, and Load keeps white-space-only text but drops the white space between elements.

In this file I only need to feed such values through the existing fixture so the current round-trip tests cover them. I overwrite channels 7 and 8 after the generic name assignment and add a trailing "\r" to the synchronization folder. The comparison in the tests then shows whether the CR, the CRLF, the trailing CR and the spaces-only name all come back exactly. The XML tests pin the same cases at the lower level.